The long-job notification only lets the callback observe that a lengthy operation is running; it cannot influence it. Users want the callback to be able to tell the database layer whether to stop the work, so long operations can be abandoned instead of waited out.

The callback registered with avisarTrabajo currently returns nothing. Because of that, the layer that runs a long statement can only announce the work; it has no way to learn whether the caller wants it to stop. I am making the callback return a bool that the running operation checks. That is simpler than a separate cancel method on the manager, which the callback would have to reach back into while a statement is already in progress, and which this test shows is rejected with an error. The core of the change lives with avisarTrabajo and the code that calls the callback, and that code still needs a look.

In this test, avisaYNoAceptaOtraSentencia, the lambda has to satisfy the new return type. It has two exits: the early one guarded by avisos++ > 0, and the end after all the rejected consultar and ejecutar attempts. Both need to return false, which I take to mean "keep going", so the test keeps checking what it checked before: the job still finishes, the later SELECT over clientes still returns its rows, and the notice is still handled only once. A separate test should cover returning true to show that cancelling actually works.